Opening a store is slower than it should be. Its connections read on several threads at once (the opening check, the records and the entries' values), but those threads end up waiting on each other inside SQLite. They should run side by side without needless contention.

Right now StoreVfs::name() registers our file layer exactly once, through std::call_once. It finds the system's VFS with sqlite3_vfs_find(nullptr), copies it and clears pNext. We never touch SQLite's global configuration, so memory statistics stay at their default, which is on. That means every allocation and every release takes one lock shared by all connections. When the opening check, the record reads and the value reads all run in parallel, they serialize on that lock. Nothing in the project reads those statistics, so turning them off costs us nothing.

SQLITE_CONFIG_MEMSTATUS can only be set before SQLite initializes, and sqlite3_vfs_find initializes it. So the sqlite3_config call has to come first inside that once-block. The block runs before the first connection opens, so it comes early enough. If something else in the process has already started SQLite, the call fails and the statistics stay on. I accept that outcome and note it in a comment rather than forcing a shutdown. The test has to run in a fresh process so that SQLite starts there, the way it does in the application. A death test fits that. It should open a store, fetch its entries, and expect sqlite3_memory_highwater(0) to be zero.